The numeric fields in the input dialog each build their own regex validator to limit entry to a fixed number of digits. This is unlike how number entry is set up in the other dialogs. They should go through the shared number-input setup, so that digit limits and input behaviour match across the application.

Today the helper lambda in the TfrmInputDlg constructor creates a QLineEdit, binds it to its table and field, and attaches a QRegularExpressionValidator with the pattern \d{0,N}, where N is the lambda's digits value. That accepts zero to N plain digits and nothing else. It is a one-off copy of logic that probably lives in a shared number-input facility. Other dialogs are moving to common helpers: the schema dialog uses FitToContents, and another dialog's NewParameter now takes a decimals count. I want to call SetNumberInput(edit, {digits}) instead, which keeps the digit limit in one place. Once the validator is gone, the QRegularExpressionValidator include is unused here and can go.

I still need to check what SetNumberInput enforces when given only a digit count. It should still accept an empty field and reject signs and decimal points, matching the old pattern. A test should type more than N digits, a non-digit, and an empty value, and confirm the field keeps the same acceptance as before.